Attaching a large program text costs memory in proportion to its length, whether or not the text is ever read. The interpreter keeps several tables with one entry per character offset, and every cached token holds its own copy of its text. A program of many megabytes that runs through only once pays heavily for this. Memory use should instead follow the text actually read. Re-attaching a different text of the same length must still forget every token and compiled expression from the previous text.

Right now `ResetTokenCache` allocates two full-length vectors for every attach: `tokenSlot` holds one pointer per offset, and `compiledSlot` holds one int32 per offset. Each `CachedToken` also owns an `AnsiString` copy of its text. The compiled-expression slot is only ever looked up at an offset that already has a token, since `CompiledAtCurrentToken` first checks that `tokenSlot[offset]` is `currentToken`. So I can drop `compiledSlot` and keep the slot on the token itself as a `compiled` field. `CompileAt` then writes `currentToken->compiled`. The old size-mismatch guard between the two tables goes away. The too-deep marking loop runs over offsets inside the nest, so it marks only those offsets that already have a token, bounds itself by `tokenSlot.size() - 1`, and skips null slots. Offsets not yet scanned no longer get marked, as they have no token to hold the mark. Token text becomes a `string_view` into the attached text, which outlives the tokens. The scanner has to build views rather than copies, and `ClassifyNumberText` has to take a `string_view`.

`tokenSlot` becomes a zeroed table whose memory is taken only where it is touched. The reset order matters. The tokens and compiled trees go first and the table is assigned last, so a failed allocation leaves no slot pointing at a freed token. A test should attach texts of equal length in turn, first, second, then first again. It should evaluate at the same late offset each time and check that each result comes from its own text. It should do this at both a small size and a size large enough for the table to be mapped.